The incremental search in list windows can name one row while you type and another when you press Enter. Typing highlights the first row that starts with the text. Enter prefers a row that holds the text whole. So "7" may highlight "72" and then Enter takes "7". Whole-cell matching also ignores how the database compares values. In a number column, "7" does not find "07" or "7.00". Text cells are compared with a plain case fold instead of the collation. I want one rule for typing and Enter that matches values the way the database does, and the highlighted row should follow when the list is re-sorted.

Today there are two rules. The typing path in `CmbSearch_Change` calls `Busqueda` and puts the current row on its result, which is a prefix match through `coincideBusqueda`. Enter goes through `eleccionEnter`, driven only by `coincideEntera`. That function trims both sides and compares the whole cell with a case-insensitive Qt comparison. `eleccionEnter` keeps a picked row that holds the text whole, takes a sole such row, and stops on the first when there are several (`Detiene`). Otherwise it returns `Ninguna` and leaves the prefix rule to the caller. Because the two paths can land on different rows, what the user sees is not what Enter does.

I will replace both with a single `eleccionBusqueda` that takes two predicates, whole and prefix. It returns the first whole match in list order, else the first prefix match. The user's pick is kept when it holds the text: whole if any row does, otherwise as a prefix. If the pick is not what the text names, the result is `OtraElegida` rather than silently moving the selection. Several whole matches give `Varias`, so Enter can still wait for a choice.

For "whole", the trimmed search text and its parsed number should be read once per pass. That is why I am adding a small `TextoBuscado` object instead of reparsing for every row. Text cells are compared by `kx::dialect::compareText`, so case folds but accents still count. Only in a number column, cells are also compared as numbers: leading zeros, trailing fractional zeros and the sign of zero are normalised. In a text column, "07" is a code and must not equal "7". An empty text must match no whole cell, so it falls back to the prefix rule and names the first row.

Callers need to know which columns are numeric. The list form should record that in `Encolumnar`, clear it in `QuitaColumnas`, and rerun the search after a column-click sort. Tests should cover a table of cell, text and numeric-flag cases under both the C and Argentine locales, plus each `Tipo` outcome of the selection rule.